Killing the GUI test run, for example on a timeout, leaves the headless X server it started running. It should stop with the test. The test helper that checks the optional third message should also build cleanly, without an ambiguous-else warning.

The Xvfb server is started as a child process, and nothing ties its lifetime to the test process once the test is killed. I want the server to get a termination signal when its parent dies, so I set that up in the child before it execs. While touching the tests, I also clean up `tastiDopoIMessaggi`. It checks whether `messaggi.size() > 2` and, if so, calls `EXPECT_EQ` on the third message under a bare `if`.

GoogleTest assertion macros probably expand to their own if/else. With no braces, compilers tend to warn about a dangling else, and a macro change could even bind the else to the wrong branch. Braces around the single `EXPECT_EQ` remove the ambiguity and keep the same behaviour. The expectation still runs only when more than two messages arrive, and `messaggi` is still cut back to its first two entries afterwards.